OlvekNode is doing too many jobs. Alongside holding node state, it builds status snapshots, saves the ledger and encodes and broadcasts messages to peers. These concerns should live apart from the node type, so that each one can be used and tested on its own. The tests that push blocks to peers need to keep working after the split.

Today OlvekNode carries member functions for broadcast_message, broadcast_block, broadcast_tx, status, save_state and refresh_status_figures. broadcast_message encodes a frame, logs a warning if encoding fails, and hands the frame to the peer manager's broadcast with an optional excluded address. None of this needs the whole node. The broadcast helpers only touch peer_manager, and the status helpers only touch the peer manager, the mempool and the cached figures. Keeping them as members couples every caller to the node type. I'm moving them to free functions: broadcasting takes the node's peer_manager by reference, and status and ledger saving take the node. That fits the existing style, where change_chain and the other sync helpers already take a const OlvekNode&.

Every caller has to follow. That includes chain_change's finish step, the tx admission and ack relay, node creation, and the tests. In this line test, the two spots where A and C announce competing blocks become calls through the peer manager, with the broadcast header included. The test's behaviour should not change. B has already released its gate by the time C announces, and every node still has to converge on the lower hash. The probable regression to watch is an announcement that goes missing or is sent twice now that the calls go through different code.